Laying out many windows at once is slow. Each window is moved on its own, and every move writes size, position and size again, each waited on. Rearranging a whole layout should send every window together with one wait. Per-window results must stay the same.

Right now WindowMover only offers move() and forceMove(), which handle one window per call. Where the platform writes in batches (the X11 path is what I want to speed up), moving twenty windows means twenty separate size, position, size sequences, each waited for. Instead I want moveAll to take a span of window and Rect pairs and return one MoveResult per window, in input order. It filters exactly as move() does. A non-finite target or a missing element is passed to move() so the failure is reported the same way. A window already at its representable target, with resend false, gets an unchanged result. Everything else goes into a single accessibility_.setFrames call. If the platform cannot batch and returns nothing, I fall back to move() window by window.

With resend, the baseline is the read-back "before" frame and the accepted frame is "after". An invalidElement error marks the window gone. Logging follows move(). I add <span>, <utility> and <vector> to the header. A test should check that one batch is recorded and that each result matches what move() gives. The benchmark compares raw, batch and one-by-one.